Weighed goods sold from scale labels are stored with quantities like "0.524". Today returns and profit reports treat every quantity as a whole number of pieces, so those lines get the wrong weight, refund and profit. Weighed lines need to be told apart from piece counts so that returns and reports handle them correctly.

Stored quantities are plain text. WeightText already writes a weight with kWeightPlaces decimals, but nothing reads that form back. Other code runs quantities through ToInt, which is fine for piece counts and probably drops the fraction of a weight. I want a strict check, next to WeightText, that accepts only an optional leading minus (for returned goods), at least one digit before the point, a single point, and exactly kWeightPlaces digits after it. I don't want a looser "can this be parsed as a decimal" test. Older texts like "1.5", and whole numbers, must keep counting as pieces so earlier records read the same as before.

Edge cases the check must reject: ".524", "-.524", "1.50", "1.5000", a comma as the point, a leading space, stray letters, and the empty string. The points must be counted exactly: a second '.' after the first fails the digit scan. The callers then need to change. The return planner treats a weighed line as one piece that carries its weight. Stock gets the exact weight back. The report's returned lines negate the weight and the refund. Profit for a weighed line is taken from the stored subtotal. A test should list accepted weights, including negative ones, alongside each rejected form.